When a sync run fails, the only report is the message box. Nothing goes to standard error, so anyone running the program from a script, a scheduler or over a remote session is left without a record of what went wrong. That is especially true of URL-based servers, where the box gives no server-side detail. A failed run should also write one line to standard error. The line should name the server as it is shown to the user, give the failure in words and include the numeric code. For URL failures it should add the reason the URL service gives, such as an HTTP status.

Right now ShowResultMessage builds the message text with ComposeResultMessage, shows it with ShellMessageBox and returns. The text comes from the resource table in kCodeTexts through ErrorTextForCode. That covers the program's own negative codes and the NTS codes, but nothing records a failure outside the dialog. The URL service is also a problem. Its failures come back only as a bare code set through SetLastError, and whatever the URL module knew about the cause is dropped. So the service's Fail has to keep a reason. I will keep it thread-local, cleared on success and read through UrlFailureReason. The curl module has to fill its result's reason field for each kind of failure.

On the formatting side, I will add a separate ComposeFailureLine rather than reuse the dialog text. The stderr line needs the code itself, which the dialog does not carry. It will be declared in the header so it can be tested without a message box. Codes whose upper half is 0x800C0000 are URL service codes. Those are shown in hex with a short English phrase from a small table. A URL code the table lacks falls back to "URL service failure", and the module's reason goes after a colon. I match on the 0x800C range rather than adding these codes to kCodeTexts, so that new URL codes still get the hex form. For all other codes, a positive code with a system text from os::SystemErrorText uses the system's words. A negative code, or a positive one the system has no text for, uses the program's own text. kNotNist gets a fixed phrase, and "Unknown error" covers an empty entry. Those codes are printed in decimal. ShowResultMessage then calls os::ReportError after the box is dismissed, but only when outcome.code is non-zero.

There are edge cases to handle. When ServerShown gives an empty string, the ": " separator must go too. When the reason is empty, no trailing colon should appear. The reason is a narrow string, so it goes through %S. A value like 0x800D0005 falls outside the URL range and is negative, so it must read as "Unknown error" with a decimal code. Every output must be cut to fit and always terminated, and true is returned only when it fitted. The URL service also has to terminate the module's reason field itself before copying it, and make its copy before calling free.

A table-driven test should pin all of this down with exact strings. It should cover a few socket codes with the system's words, and an unknown positive code with an empty server. It should cover a URL-form server reduced to its host and port, and the program's negative codes, including one with no text. It should also cover a known URL code, an unknown URL code and a code just outside the URL range. The reasons the curl module gives are better checked end to end.